The "please wait" notice in the small progress window wraps badly in Chinese. The label wraps wherever the width runs out, so a phrase can be split in the middle: "请稍" ends one line and "候" starts the next. That looks broken to users and makes the short message harder to read. The notice should stay on one line when the window is wide enough. When it is not, it should break only after its commas, so that each phrase stays whole. It should still be centred in the panel, above the progress bar.

Today Tfrmpb builds text_ as a plain QLabel holding NoticeText(), with setWordWrap(true) and centred alignment, inside a 273-pixel panel whose layout has 12-pixel side margins. Qt's line breaking lets a line end between any two ideographs. That is why the notice can end up split inside a phrase. The only good break points in this text are its commas, and word wrap gives me no way to say so. I could hard-code a newline into the string, but where the text actually needs to break depends on the font and the width. So I prefer to work the lines out from real metrics.

I'll add a static Tfrmpb::NoticeLines(metrics, width) and declare it in the header, with a forward declaration of QFontMetrics. It cuts the text into pieces that each end just after a comma, with the last piece holding the rest. Then it packs them greedily: a piece joins the current line if the joined string's horizontalAdvance is at most width, and otherwise starts a new line. The first piece always starts a line. A piece wider than the width still gets a line of its own, because there is nowhere else to break it. A small QLabel subclass, kept in an anonymous namespace, paints these lines joined by newlines, centred in contentsRect and drawn in the foreground palette colour.

Its sizeHint asks for a width of 0 and two line spacings of height, so the layout decides the width. minimumSizeHint returns the same value. The notice has three pieces, so if a width ever forces three lines, the third would not fit that height. That needs checking at the real panel width and font. The existing setAlignment call can stay, but the painting does its own centring. A test should pin down NoticeLines directly. With a very large width it should return one line equal to NoticeText(). With a narrow width, every line but the last should end with a comma. In every case the lines joined back together should reproduce the text exactly.